Several test fixtures each carry their own copy of the same lookups: the single open measurement document, and its first view. The copies can drift apart, and new tests cannot get them without pasting them once more. These lookups should live in one shared test base that every fixture can use.

Today three fixtures each define OnlyDocument as a static helper. It asks KalvorApp's m_pDocManager for its documents and returns the lone one cast to CKalvorDoc, or null when the count is not exactly one. Two of those fixtures also define ViewOf, which returns the first view of a document cast to CKalvorView, or null when the document is null or has no views. The bodies are identical. The shared base fixture already exposes Frame() next to the settings directory and the recorded dialogs, so it is the natural home for both helpers. A separate utility header is the other option, but it would split related fixture accessors apart for no gain.

Moving the helpers means the base file must include KalvorDoc.h, KalvorView.h and DocManager.h. Each fixture loses its copy, and the fixtures are probably derived from this base, which is worth confirming. The contract has to stay exactly the same: null when zero or several documents are open, and null when a view is of another kind.